A link written as an SQLite URI with `mode=rwc` in its query should create the database when it does not exist yet, as the comment on `Connection::Open` already promises. Today such a link fails to resolve and reports ORA-12154. Plain file paths must still name an existing database. Only links that explicitly ask for creation should get it, so a mistyped path never quietly produces an empty database.

`Connection::Open` calls `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_URI | SQLITE_OPEN_NOMUTEX` and never includes `SQLITE_OPEN_CREATE`. The comment above it says a URI may ask for creation with `mode=rwc`, but SQLite rejects a URI mode that is less restrictive than the open flags. So `mode=rwc` fails instead of creating anything, and the caller sees `CannotResolve`. Adding `SQLITE_OPEN_CREATE` every time would fix URIs, but plain paths would then create files too, which the comment rules out. The narrower fix is to add the flag only when the link itself asks for `mode=rwc`.

I'll add a small helper in the anonymous namespace. It only considers strings that start with `file:`, so a plain path that happens to contain '?' is ignored. It finds the first '?', walks the '&'-separated parameters, and stops at '#' so a fragment that follows the query is never read. It returns true only for a parameter that is exactly `mode=rwc`. Lookalikes such as `xmode=rwc` or `mode=rwcx` don't match, and percent-encoded or differently cased spellings aren't recognised; I accept that. Tests should check these cases:
- A `file:` URI with `mode=rwc` creates a missing database, including when `mode=rwc` follows another parameter.
- `mode=rw` on a missing file still fails.
- `mode=rwc` placed only in a fragment that follows the query is ignored.
- A nonexistent plain path still reports 12154.